When a persistent output stream cannot open its file, or a write or flush to it fails, the caller learns only that it failed, never why. We want the system's reason (errno) to be available from the output stream. That way a failed driver data file save, like a missing directory or a full disk, can be reported with its real cause.

Today GPersistentOutputStream only lets a caller see Fail() on its virtual stream and Tell() returning -1. Elsewhere, the acceptance code probes the folder by writing a throwaway file just to guess why P1's driver data file could not be saved. That is indirect, and it can disagree with the real failure. The file-backed runtime stream probably already records errno, but the persistent stream does not expose it. I plan to add an accessor that reads the error from the runtime, if it is an RWFileOutputStream, and returns 0 otherwise. Callers then read the true cause instead of re-deriving it.

In this test file I want to pin two cases. First, opening a path under a nonexistent directory fails with ENOENT. Second, writing to /dev/full only fails once Flush runs, since the byte is buffered until then, and the reported error must be ENOSPC. The test needs <cerrno>.